Many designer window test fixtures each declare their own main-window pointer and repeat the same teardown that closes the exam file and drops the window. The base fixture should own that window and close its file before it restores the settings and localization the window reads.

Right now this fixture, like several others built on test::DesignerWindowTest, holds its own std::unique_ptr<TZELDesignerMainForm> Window. It overrides TearDown only to call Window->ExamFile().CloseFile(), reset the pointer, and then chain to the base TearDown. One fixture even skips the null check. The ordering matters: the window has to close its file while the message box answerer, the localization store and the registry manager are still in place, because the base TearDown swaps those back. So the cleanup belongs in the base, ahead of those restores.

I'll move Window into DesignerWindowTest, next to Boxes and Answers. Its TearDown will close the file and reset the window only if one exists, since not every test shows a window. I'll also update its comment, which currently says a test's windows are already gone. In this fixture that means dropping both the TearDown override and the member. MakeWindow keeps assigning the inherited Window. Fixtures with extra teardown work, such as a watchdog or the import wizard runner, keep their own override but lose the window lines. Tests should still pass, with files closed before the settings go.